If a disk image mapping points a drive letter at a device node such as /dev/null or /dev/zero, the format command treats it like an ordinary image and would try to format it. It should do nothing in that case: no message, no formatting, nothing logged.

ProbeFormatTarget takes a drive entry and an images mapping like "F=path" and decides what the format command should act on. Probably it accepts any path that exists or opens, so a character device such as /dev/null or /dev/zero ends up as a valid image target. Then the geometry callback runs, and FormatCommand would go ahead and write to the node. The fix belongs in the probing step: a path that resolves to a device node rather than a regular file should give no target. Checking the file type there is cleaner than comparing against a list of names, because other nodes and symlinks to them get handled the same way. I still need to check how the "no card" path reports, because the wanted result here is complete silence.

The test loops over both nodes with language 1 set. It hands in a generous geometry so that geometry can't be what blocks formatting, and it asserts that no messages are shown and the log is empty.